When a system is built with modules turned into input variables, a module that some formula in the cone also uses under a "not" gets the wrong meaning. It is treated as false whenever none of its cutsets is present, which does not match its negation. Such modules should be developed in place, like ordinary gates, so results stay correct.

Today _IsAtomicEvent treats an event as atomic when it has no definition. When modules_ is set, it also treats a module event as atomic if it is neither top_ nor target_. A module then stands only for its cutsets, which say when it is true. Where the cone negates that module, the system reads it as false whenever none of its cutsets is in the current one, and that is not what the negation means. My fix is to keep a set, negated_, of the dereferenced events that any formula in the target's cone refers to under a negation. _IsAtomicEvent will refuse atomicity for a module that is in this set. Negation is a property of the whole cone, not of one reference, so I collect it once up front in BuildSystem, and only when modules is true. I collect it before _CollectEvents.

The walk uses flag 1 to mark the events it enters and clears them all afterwards, because the header promises that flags are clear on return. It only records a "not" whose child is directly an event reference. It dereferences that event, so a negated alias still catches the module behind it. negated_ needs clearing at the end of a modules build, since BuildSystem saves and restores top_, target_ and modules_, and a later build should not see a stale set. The header needs <unordered_set>. A test should negate a module inside a larger cone and check that it is expanded and not left as a variable. It should also check that a module that is never negated stays atomic and that no flags are left set.